Opening a picture from the command line is not handled properly when the file can't be read. Today the shell test passes a made-up path under /tmp that never exists, and still expects the caption to show its name. I want an unreadable path to leave the window untitled with zoom disabled, and the reader to explain the failure. A real file should open and be shown with its folder listed.

Right now the test for the command-line path starts the app with a file under "/tmp/some folder" that is never created. It expects the caption to become "照片.bmp - Tobble" and the path to head the recent-files list. That does not come from the old OpenPicture, which set the document title only after it knew the load worked. With the view now routing OpenPicture through OpenPath, a failed LoadFile returns before SetTitle and before the document's picture flags are cleared. The reader reports the failure through the message sink. So the old expectation is wrong, and a real file is needed to exercise the success path.

I'm splitting the test into two cases. In the first, a path under "/nonexistent folder" should leave the caption "无标题 - Tobble" with ID_ZOOM_IN disabled, yet the path should still be the first recent file. That means the recent list is updated whatever the outcome, which is worth pinning down. In the second, I create a TempDir, write a 1×1 24-bit BMP using MakeBmp and WriteFileBytes from the core test utilities (so this file needs test_util.h), and launch with that path. Then the caption should be the file name, zoom should be enabled, and m_nLast should be 0 because the folder holds just that one picture. The opening-rows fade checks stay as they are after it.